Nothing can tell when the remote command center's settings change. If a command is enabled or disabled, or its preferred skip intervals or the supported playback rates are set, anything that mirrors them, such as a now-playing or system transport control surface, has to poll or goes stale. I want a way to subscribe and be told, on the setting thread, after each such change.

Right now setEnabled, setPreferredIntervals and setSupportedPlaybackRates each take mutex_ with a lock_guard, write into commands_ or supportedPlaybackRates_, and return without telling anyone. The reads work, but a consumer has no signal for when to re-read. I'll add an ObserverList<> member called changeObservers_ and a public observeChanges that returns an Observation, using the Observation header the class will include. This follows the observer pattern already in the media layer instead of a callback slot made just for this class. Each setter then notifies after its write.

The ordering matters. The notify must happen after the lock_guard's scope ends, so I'll put the write in its own inner block and call notify outside it. An observer will almost certainly read isEnabled, preferredIntervals or supportedPlaybackRates back, and those take the same mutex_. Calling notify while holding the lock would deadlock if the mutex is non-recursive. I don't filter out unchanged values: a setter that writes the same value still notifies, which is simple and harmless for a mirror. The header comment should say the call happens on the calling thread after one of these three kinds of value is set. A test should check that each of the three setters fires the observer once. It should also check that the observer can call the getters without blocking and sees the new value, and that nothing fires after the Observation is dropped or invalidated.